Across the codebase, timers and control callbacks that must not keep their owner alive each repeat the same hand-written capture-a-weak-pointer, lock, and call lambda. Express these with the project's shared weak-binding helper instead, so the pattern stays uniform and behaves the same everywhere.

In PlaylistAddViewController::viewWillAppear I schedule focusTimer_ with a lambda that captures a weak_ptr to titleField_. When the timer fires, the lambda locks that pointer and, if the field still exists, calls becomeFirstResponder. Other files already route the same shape through ns::bindWeak: the lookahead completions in SearchViewController do, and now timers in ZMRequestManager, ZarnMoviePlayerReports and StreamPickerScrollView do too. So here I replace the lambda with ns::bindWeak(field, &ui::TextField::becomeFirstResponder) and add the Callbacks.h include.

There are two things to confirm. First, bindWeak must produce a callable that accepts and ignores the ns::Timer& argument. Second, it must accept a member that returns a value, because becomeFirstResponder probably returns bool. I need to check both in Callbacks.h. The behaviour to pin down in a test stays the same as before: if the field is destroyed before kFocusDelay elapses, the timer fires as a no-op, and if the field is alive, it gains focus.